The user-facing messages in the IP helpers, such as the unique-local prefix doubts and the private IPv4 network refusal, go through a small home-made translate helper. Qt's translation tooling may not pick these strings up reliably as translatable text, and the helper takes no disambiguation or plural count. Translators need every one of these messages to reach the translation files under the "corvane::ip" context, exactly as today, so existing translations keep matching. The English text and what each function returns must stay as they are. The sibling modules should be brought in line the same way.

Today this file has a free function `tr(const char *)` in an anonymous namespace inside `corvane::ip`. It forwards to `QCoreApplication::translate("corvane::ip", text)`. At runtime this works, because the context string is right. But the source tools that extract strings look for `tr()` in a class that declares translation functions. A bare `tr` in a namespace is a pattern they may misread or miss, so whether these messages land in the .ts files under the right context is in doubt. The helper also takes only the source text, so there is no way to add a disambiguation comment or a plural count later.

The standard Qt answer for code that is not a QObject is `Q_DECLARE_TR_FUNCTIONS(context)` inside a class or struct. That gives a static `tr` with the full signature, and the extraction tools know it and read the context from the macro argument. I will put a tiny struct holding only that macro in an anonymous namespace, and call `Tr::tr(...)` everywhere. The other obvious route is calling `QCoreApplication::translate` directly at each site with the context spelled out. That also extracts cleanly, but it repeats the context string many times, and one typo there would send a string to a context of its own. One declaration per file is easier to keep right.

The context stays "corvane::ip", so any translations already made still match. I will keep the struct in its own anonymous namespace, closed before the existing one that holds `fdPrefix` and the helpers, so it sits apart from the file's internals. The sibling file in `corvane::ip` that handles NAT64 and Teredo gets the same struct. Both have internal linkage, so the two definitions do not collide. The classless and prefix-list modules get the same treatment with their own contexts, "corvane::classless" and "corvane::prefixlists::ListReader". The macro comes from the QCoreApplication header, which this file probably already includes for `translate`. That still needs a check.

Every call site moves from `tr` to `Tr::tr`. This includes the `uniqueLocalDoubts` messages and their pattern words such as "all zero" and "a run of digits", and the `randomPrivateIPv4` refusal for lengths outside 8 to 32. The `.arg()` chains stay the same, since the returned QString is unchanged. Some string continuations need re-indenting to keep the formatter happy. After the swap no bare `tr` call should remain, or the build would fail because the old function is gone. That makes the compiler a useful check.

For tests, the English output of `uniqueLocalDoubts` and `randomPrivateIPv4` should stay byte-for-byte the same, so the existing assertions on message text should keep passing. A stronger check installs a QTranslator with one entry under "corvane::ip", for example for "all zero", and confirms that the doubt message uses the translated word. Running the extraction tool and checking that these sources now appear under the "corvane::ip" context would also confirm the point of the change.